A crafted Ogg Vorbis file packed with empty packets or empty pages can keep the game's mixer pinned at a full core. A loop of 64 samples set behind millions of such packets does this, because every pass walks them all again. Files whose silent padding costs too much per read, or across a loop's passes, should be rejected as too costly to play, much as other content limits already are. Ordinary encoder output must still be accepted.

ContentBudget already puts a cost on streams in nanoseconds. Setup costs 13 ns per sample, and a stream has to play 20 times its setup. It also limits comment overhead. Nothing in it counts the packets and pages that produce no sound. The decoder walks every one of them inside the read that reaches the next sound, and walks them again on every pass of a loop. I'll charge 30 ns for each empty packet (rounded up from about 27–29) and 60 ns for each empty page (from about 49). Then I'll cap one read's silent walk at 2 ms, about 66000 empty packets, and hold a loop's passes, seeks included, to a tenth of a core. Real encoders emit none of these, so the limits shouldn't affect legitimate tracks.

These constants go with the other budget values. The scanning code still needs a look to find where it can count empty packets, passed-over packets and pages on which no packet ends, and to find where a gap sits relative to the loop. Tests should do three things. They should reject the 64-sample loop behind a huge run of empty packets. They should reject a single gap of just over 2 ms. They should accept normal libvorbis files across the quality and channel range.